Pulling the fee items to invoice for a large case file is slower than it should be. Each row of competences becomes a new invoice line, and every text column on every row is decoded into a brand-new string, even though rows of the same case file mostly repeat client, case, task, job, accounts and payment. Every stored day goes through the general date reading. Showing the grid also copies a VAT rate for each line just to check it. The extraction and the grid should get cheaper, with every line's texts and day exactly as they are now.

Today `rigaDaCompetenza` builds each `RigaFattura` from twenty columns, calling `testo` on fourteen of them. That means `textOr(QString())` on each of those columns, which decodes the stored bytes into a fresh QString each time. The day in column 6 is read as text and passed to `basic::ToDate`. `EstrazioneElementiDaFatturare` calls it once per step. Rows of one case file come back in task order and share most of their texts, so nearly all of that decoding produces strings equal to the ones made for the row before.

I want a small per-extraction reader that remembers, for each of the 20 columns read, the raw bytes and the QString from the previous row. When a column holds text and its bytes match the previous ones, it returns the remembered QString. Implicit sharing makes that a reference bump, not a decode. I considered a general intern table keyed by the text, but hashing every value costs about as much as decoding a short code. A single comparison against the previous row covers the real pattern and stays cheap when texts change on every row, as descriptions may. Values that are not text (null, numbers) skip the cache and go through `textOr` as before. The empty string is cached like any other text. I create the reader inside the `proc.essenziale` lambda, next to `lette.svuota()`, so a retried read starts with a clean cache.

For the day, I add a fast path only for the exact stored form: ten characters, dashes at positions 4 and 7, digits elsewhere. It builds a `QDate` and accepts it only if the date is valid and the year is at least 100. Anything else falls back to `basic::ToDate` on the text. This includes an impossible day like 2004-02-30, a year like 0099, a time after the date, and null. The fast path has to give exactly what the general reading gives for the inputs it accepts, and it leaves every doubtful case to that reading rather than guessing. Low years in particular may be read differently by the general parser, so those are left to it.

In the grid, `VisualizzazioneElementiDaFatturare` calls `aliquote.letta(r.CodiceIva)`, which returns an `std::optional<AliquotaIva>` copy, only to test for absence and `Sconosciuto`. It should use a lookup that returns a pointer into the reader's table. The VAT reader needs that pointer-returning form, `lettaSenzaCopia`, with `letta` and `leggi` kept as copying wrappers for other callers. The reader's tables probably move to a map with stable element addresses and a cheap code hash, and the VAT summary can use the non-copying read as well. Any callers that hold such pointers across new insertions still need a look.

Column 6 has its own handling in the new reader and no longer goes through `testo`, but the cache is still indexed by column number. That is harmless, since that slot is simply never used. The namespace-level `testo` stays for other users in the file.

A test should add one item per task in a single case file and check that each line gets its own texts and day. The texts should repeat across some adjacent rows and differ on others, including going back to an earlier value and going to empty. The days should cover an ordinary date, a repeated one, an invalid day, year 0099, a date with a time, a null, and 2004-12-31, each expecting what the general reading gives. It should also confirm the task and case numbers line by line.